Several source files no longer match the project's formatter style. In this file, a one-line loop that checks for existing companion files runs past the column limit. The two copies of the "Could not access the Index search" error string are wrapped differently from how the formatter lays them out. The code should be reformatted so that a formatter check comes back clean, with no change in behaviour.

In RequestNamer::Next, the loop over the "HIT", "PRG", "QRY" and "REQ" extensions sits on a single line that is too long. Its body should go on its own indented line. In SearchClient::Send and SearchClient::BeginQuick, the assignment to *error is followed by a two-piece concatenated string literal that is aligned under the assignment. The formatter instead breaks after the "=" and indents both pieces as a continuation. The cause is only layout drift against the formatter configuration. It is not a logic issue, so I am not changing wording, control flow or returns. The "Problably" typo in the message stays as it is, because fixing it would change user-visible text in what is meant to be a whitespace-only pass.

The other touched files get the same formatter treatment: a wrapped if-condition, a split std::replace_if call, re-indented switch cases, and "struct stat st {}". So this is probably a repository-wide reformat, not a hand edit. Hand-tuning the wrapping would only drift again, so I am running the formatter over these files. No test should change. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences.